The sprite tests carry long names that recite the expected behaviour, for example StartAndEndFramesAreClampedAnd2730LeavesFieldsAlone or MissingOverlongAndDamagedBlocksFailWithTheirMessagesAndStayAsTheyWere. When one fails, the report reads as if the correct behaviour had happened. It does not say what went wrong. Rename these tests so that each name states, briefly, the defect that a failure means. Do this in the same way as the tile, font and package-tool tests. Test bodies and what they check stay exactly as they are. Only the reported names change.

Today each test in this sprite file is named after the behaviour it confirms. The names say that start and end frames are clamped and that 2730 leaves fields alone, that frame zero sets every frame, or that save and load give back the same sprite. They are accurate but long, and some join two or three claims with "And". When gtest prints FAILED next to such a name, the reader has to invert the sentence to learn what broke. A failure of SetAlphaOutsideByteRangeIsIgnoredAndNamesOf32CharactersToo, for instance, really means that an out-of-range alpha or name was taken.

The fix I want is a naming convention: the name says what a failure means. So the clamping test becomes FrameBeyondTheAnimationIsKept. The SetFrame test becomes FrameTimeSetOnTheWrongFrames. The alpha and name test becomes OutOfRangeAlphaOrNameIsTaken. The clone test becomes CloneUsesItsFreedMaster. The block round trip becomes RoundTripLosesAField, and the refused-block test becomes RefusedBlockIsChanged. The tile, font and package-tool tests are getting the same kind of renaming. I am keeping the sprite names in line with theirs, for example RoundTripLosesAField for the round-trip test in each block fixture and OutOfRangeAlphaOrKeyIsTaken for the tile setters.

The code suggests two other ways I could go. I could add a comment above each test explaining what a failure means, or I could split the compound tests into one claim per test. Comments do not appear in the failure output, which is where the name matters. Splitting would change the bodies and the coverage, and this task is only about naming. So I am touching only the identifiers, and every assertion stays as it is. Some tests here keep their current names, such as OldSpriteWithKeyZeroIsUpgradedInThePackageOnce. I am leaving those as they are rather than forcing a rename that adds nothing.

There are a few points to check. Within a fixture, names must stay unique. RoundTripLosesAField appears under SpriteBlock, TileBlock and FontBlock, which is fine because the fixture is part of the full test name. Anything that refers to the old names needs a look: a --gtest_filter pattern in a build script or CI job, or a list of disabled tests. Otherwise a rename quietly drops a test from a run. Comments that sit right above a renamed test should still read sensibly next to the new name.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite still builds, that the same number of tests run, and that they all pass under the new names. Listing the tests and comparing that list against the old one should show only renames, with nothing lost and nothing duplicated.